Some lines in the LFO gain code run longer than the column limit the rest of the project now follows. The signatures of rotatedGains and gainsAvx2 and the expression computing the argument reach are laid out for a wider limit. Rewrap them so the file matches the shared formatting, with no change to behaviour. That keeps automated format checks clean and diffs readable.

This is a layout-only pass across the project to bring everything to one narrower line width. The related edits in the soft-clip, test, flux, delay and render-interface files make the same kind of change. In this file, rotatedGains and the AVX2 wrapper gainsAvx2 each put their parameters on two lines, the first of which runs past the limit. The reach computation, which adds the absolute phase, the absolute increment times the frame count and the absolute offset, wraps after the plus sign in a way the formatter no longer produces.

I rewrap the parameter lists so that each line stays inside the limit, keeping alignment under the opening parenthesis. I move the whole reach expression onto its own continuation line after the equals sign. The tokens, the order of operations, the attributes (always_inline, target("avx2")), noexcept and the guard on kMaxArgument, kMaxDepth and kSpan stay exactly as they are, so rounding and dispatch are untouched. No new test is needed. The existing gain tests, which compare against the exact path within a tight tolerance, should pass unchanged, and the formatter should report no differences for this file.